The preview window's tests leave two behaviours unchecked. First, the picture description field holds at most 50 characters, and extra characters should be refused with a beep. Second, the preview's popup menu has a description item, and it should open the record editor on the record the preview is showing. Without tests, either behaviour could silently break. Both should be pinned down: the length limit and its beeps, and the popup item opening the editor on the correct record.

The existing test that assigns a picture already opens frmPriradObr, checks the scaled image and the enabled buttons, then types "2,5 mm" into txtPopis and saves. I can use that same open dialog to exercise the length limit before the real text goes in. I'll type 55 'x' characters with typeOver and assert that the field holds exactly 50 and that sys::beepCount() is 5. That counts one beep per rejected keystroke and assumes nothing else in that test has beeped before this point, which I still need to confirm. The later typeOver of "2,5 mm" still replaces the text, so the save path stays as it is.

For the popup, I'll add a separate test. It opens the preview with previewOn(2) and registers a whenShown<frmEditace> callback, because the editor is modal and the assertions must run inside it. Then it chooses entry 0 of frmMain::Form().PopupPopis. Inside the callback I check that cmb[2] shows "B tři přílohy", the record behind preview 2, which proves the editor edits the previewed record rather than some other one. I close it with cmdEnd, then wait for the ran flag and for frmEditace::Loaded() to clear.

This needs the frmEditace header, plus QComboBox for cmb. The shared whenShown helper currently calls reject() on a window left open. frmEditace is probably not a plain QDialog in a way that exposes reject, so the helper should switch to done(QDialog::Rejected).